The code that creates a new file, writes it, closes it and renames it over its target calls the operating system directly. Tests therefore cannot make any of those steps fail, and the error paths go unchecked: a create that finds the name taken, a write that errors partway, a close that fails, a rename that is refused. These steps should be failable on demand from tests. Callers must still see the same results and the same last-error codes as today, including the specific codes a failed create reports.

Right now `NewFile::Create` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and passes `errno` to `CreateError`. That function maps `EEXIST` and `ELOOP` to `kErrorFileExists`, maps `ENOENT` to `kErrorPathNotFound`, and sends everything else through `WindowsErrorFromErrno`. `Write` gathers up to `kMaxPiecesPerWrite` pieces into `iovec`s, calls `::writev`, retries on `EINTR`, and resumes a short write inside the piece where it stopped. `Close` and the destructor call `::close`. `ReplaceFileByRename` calls `::rename` and then syncs the target's directory as a best effort.

Because these are bare system calls, a test has no clean way to force any of them to fail. That leaves uncovered the code that actually matters when disks fill or handles go bad: the error translation, clearing `fd_` on close, and skipping the directory sync after a failed rename.

The project already has a file-call layer reached through `CurrentFileCalls()`, which tests can presumably swap out. I'll send `Open`, `Write`, `Close` and `Rename` through it. Its calls return a translated `std::uint32_t` error and give the handle or byte count back through out-parameters, so the errno handling here goes away. The other option would be to fake failures at the OS level with a full disk, a read-only directory or a FIFO. That is fragile and cannot reach every step; a failing close, for example, is nearly impossible to arrange for real. Syncing and `fstat` stay as direct calls, since they are this port's own concern, and a comment will say so.

`CreateError` now receives an already-translated code, so its cases have to be restated: `kErrorAlreadyExists` and `kErrorCantResolveFilename` become `kErrorFileExists`, `kErrorFileNotFound` becomes `kErrorPathNotFound`, and anything else passes through unchanged. I still need to check that the layer's translation sends `EEXIST`, `ELOOP` and `ENOENT` to exactly those codes. If it doesn't, creating over a symlink or a missing directory would quietly report something different. The `EINTR` retry also leaves this function. The layer's `Write` probably retries internally, but that needs a look. Otherwise an interrupted write would turn into a failure.

`WriteBuffer` takes a const pointer, so the `const_cast` goes away. The batch cap stays at 1024, and I'll reword the comment to say the port writes at most `IOV_MAX` pieces at a time. The resume-after-short-write loop stays as it is and works on the `written` count the layer returns. `Close` still clears `fd_` before closing, now setting it to `kNoFile`, so a failed close is reported once and is never retried from the destructor. The non-regular-file path after `fstat` and the destructor also close through the layer, so any handle a test opens is also closed through it. The open request carries `kCurrentDirectory`, the mapped path, the same flags and mode 0666.

Tests should pin down several things. An injected already-exists error and a can't-resolve error on create should each produce `kErrorFileExists`. Not-found should produce `kErrorPathNotFound`, and any other code should pass through as is. A write error should return false with that code as the last error. A short write partway through a piece should resume correctly and produce the complete file contents. A failing close should return false, set the error, and leave the object closed, with no second close from the destructor. A failing rename should return false with the injected code and should not sync the directory.